Every control now holds two full-size pixel buffers, a content buffer and a composed bitmap, each (width+1) x (height+1), even when one of them never holds anything useful. Containers that paint nothing keep a transparent content buffer, and leaves keep a composed bitmap that their content already stands in for. Large trees waste a lot of memory this way. Controls should keep only the buffers that hold something, and still look and behave exactly as before.

Today createContentBuffer allocates the content buffer eagerly when the size is allowed. The allowed-size check is a file-local buffersAllowed in the control code that the record can't reach. For a leaf, compose already lets the content stand for the composed bitmap through composedIsContent, yet the composed bitmap is kept anyway. I want the record itself to know whether a size allows buffers and to make each buffer lazily. So I'm moving buffersAllowed onto ControlRecord as a static plus a member overload, and adding ensureContent and ensureComposed. Each makes its buffer only when it is missing and the size permits; a new content buffer starts blank. Every accessor that hands the buffer out has to call ensureContent first: contentBitmap, contentGraphics and contentBitmapHandle. Otherwise someone drawing directly would find nothing to draw into.

The harder part is the paint side. I'll record paintsNothing when the last paint was the base paint, drew nothing, and had no user callback. The compositor then drops the content buffer, and if composedIsContent was set, it clears that flag and resets coverage. Later paints run without a buffer. If something does draw, the compositor repaints everything into a fresh buffer. Dropping the composed bitmap once composedIsContent is true needs compose to remake it before blending into it, except for a transparent leaf. Refused sizes must still end up with no buffer. Tests should check that an empty container holds no content, that a leaf holds no composed bitmap, that a paint which later starts drawing renders correctly, and that reading a buffer through the accessors creates it.